The gateway's clock and time zone live in process-wide state, so the till does not own them. Each till should own its gateway clock and zone, and hand them to its requests, its payments and its journal. That keeps tills, tools and tests from sharing or clobbering each other's gateway time.

Today the till's constructor reads gatewayTimeZone from data.ini and pushes the result into gateway::setGatewayZone, which is a global. PaymentContext carries a raw DataConfig pointer only so that it can call GatewayUrl(*settings) when a request leaves. Requests and the journal probably read the gateway's time from the same global. The gateway's clock therefore belongs to nobody in particular, and a second till or a test changes it for everyone. I want the till to hold a gateway::Clock member and a gateway::Link member, and to expose them through clock() and gateway(). The Link takes a callable that returns gatewayUrl(), not a fixed string, so the address is still read when each request leaves, as it is today. The header declares m_clock before m_gateway so that the clock already exists when the Link is built with a reference to it.

Other things must change with it. PaymentContext carries the Link instead of the settings pointer. HttpFun gets a clock for the reply's Date header to set, and readReply gets the zone. The journal has to be stamped with the till's clock, including a journal handed over later through setJournal. Without a clock, the journal falls back to its own clock in the default zone. Tests should pin down these points:
- A reply's Date header moves this till's clock and no other till's.
- A bad zone setting falls back to the default zone.
- A changed gatewayUrl takes effect on the next request.
- A journal given to setJournal writes times in the till's zone.